The program has no desktop integration today. It shows no tray icon, has no global hotkey to bring the window back, does not register its file type, and does not react when the desktop session ends. Esc and the close button always minimise to the taskbar, so a hidden start leaves a minimised taskbar entry rather than a program that only lives in the tray. A log-out ends the program without keeping the text area's content or saving with auto-save on. We want tray and hotkey support, minimising that follows the settings, and a session end that keeps the user's data.

Right now the application object handles the window directly. `start()` calls `show()`, or `showMinimized()` for a hidden start, and the comment there says outright that with no tray the window waits on the taskbar. `showMainWindow()` does the show/raise/activate steps itself. `onCloseRequested()` and the window's Esc shortcut both call `showMinimized()`. At exit, `shutDown()` writes AlwaysOnTop and LastSelectedNote inline. Nothing listens to the session manager, and nothing owns a tray icon or a hotkey.

I'm putting all of this into one `DesktopIntegration` object rather than adding tray, hotkey and session code to the application class. It gets the window, the settings and the modal-dialog tracker, binds to the command registry like the other command objects do, and reports back through signals: exitRequested, commitDataRequested and sessionEnding. The application keeps what only it can decide, which is saving, settings, the phase and the exit. The desktop object owns where the window goes.

Minimising has to go through that object so the settings can choose tray or taskbar. `MainWindow`'s Esc shortcut therefore emits a new minimizeRequested signal instead of minimising the window itself, and the close button and `showMainWindow()` delegate too. The handler for the `minimized` signal currently returns early when the collection is untitled or unchanged. I'm restructuring it so the AutoSave==1 check only guards the save, and the desktop object is told about every minimise while running. Otherwise hiding to the tray would skip untitled collections.

The session end has two stages. On commit-data I run the editor's handleChange. With AutoSave set to 1 or 2, I save a changed, titled collection quietly, and I store the exit settings. The store step moves into `storeExitSettings()` so both paths use it. If the collection isn't open yet, it's still starting, so I do nothing. On session end I set ClosingDown, tell the desktop object it is closing, keep the data, stop the handoff polling, remove the tray icon and the hotkey, and call a new `Collection::closeForSessionEnd()`. That method skips compaction and leaves unsaved changes in the working copy for the next start's restore offer. If a modal dialog is active, its nested event loop would keep running code that might ask questions, so I flush stdio and `_exit(0)` right away. Otherwise I allow closing and exit normally.

There are some edge cases. `shutDown()` must call `beginClosing()`, and `endClosing()` when the user cancels askSaveChanges, so the tray doesn't act during the prompt. The tray and hotkey must be removed before the collection closes. A hidden start needs a hook to restore the maximised state on first show. The settings dialog's General page needs to know whether a hotkey is available at all, which I provide through a callback. On destruction `m_desktop` is reset after the view settings and before the tree commands. `main` sets the desktop file name and the window icon so the desktop shows the desktop entry's name and icon for the window.

For tests: the MainWindow test should check that Esc emits minimizeRequested once instead of checking that the window is minimised. The end-to-end hidden-start tests should expect only a tray window named Quillmark and no mapped main window, and then confirm that the hotkey (ctrl+alt+t) or a second launch brings the main window up.